The sweep tests run the real kalp binary in a temporary directory on disk. The progress-line test forces its Progress object into terminal mode and then captures stderr to read what was drawn. That makes the tests slow and ties them to the process's standard streams. The aim is to run the sweep tests in process, against a working folder and console held in memory. The progress-line test should then read the drawn line from that console, not from captured stderr.

The test helpers are being split. Workdir becomes an in-memory folder that runs kalp in process, and the old disk-backed behaviour moves to Diskdir. Workdir's write, remove and place are now non-const, because they change the in-memory folders it owns. The old Workdir had const mutators that only touched the disk through a path. So every place in this file that takes a const Workdir& and writes to it stops compiling. The static place helper reads a file and writes a changed one back, so it needs a plain Workdir&. The loop over plain and swept in InputErrorsAndValuesOutsideTheClassTable calls s.write(*w), so its pointer has to be non-const as well.

ProgressLineByTimeAlone currently calls startprogress with just a title and a noun, flips p.terminal by hand, and reads the output through gtest's CaptureStderr. With a console abstraction I would rather hand startprogress a MemoryConsole. I set that console to act as a terminal and read back what it progressed. The test then no longer depends on stderr or on a public terminal field. I am not fully sure Progress still exposes a terminal field, so I leave it alone.

The test's assertions stay the same. The output must begin with "\rSweep: 0 of 501 scenarios (0%)   \r". It must contain no "1 of 501", because p.drawn is set to p.start and the second call comes too soon. Those checks now pin down that the first draw goes to the console's progress channel. Any other tests here that call w.run with shell-quoted args probably need a look, now that args are split at blanks with '' quoting.